Unregistering a channel can block forever. Today retire waits until every running callback of the copy has finished, so one callback that hangs also hangs the thread that unregisters. Unregistration should wait only a limited time and tell the caller whether callbacks were still running when it gave up.

Right now ChannelCopy::retire() returns nothing. When it returns, no callback will start and none is running, apart from the ones the calling thread is itself inside, since a callback may unregister its own channel. To make that promise it has to wait for every other running callback, however long that takes. A stuck callback therefore stalls whoever unregisters. I want retire to take a std::chrono::milliseconds bound and return a bool: true if all foreign callbacks ended within the bound, false if some are still running. The promise that no new callback starts stays the same. Callbacks that outlive the bound finish on their own time, and the copy is probably freed by its last holder through shared ownership. I prefer this over a separate try-retire or detach call because it keeps a single entry point. I'm adding <chrono> for the type.

Every caller of retire needs to pass a bound and handle false, probably by logging it. The implementation likely switches to a condition_variable wait_for. Its predicate must still skip callbacks the calling thread is inside, so self-unregistration returns true at once rather than timing out. I also need to check that nothing frees the copy while a late callback still holds it. Tests should cover three cases: a callback blocked beyond the bound makes retire return false in about the bound and later ends without use-after-free, a fast callback gives true, and a callback retiring its own channel gives true without waiting.